The test suite checks some behaviours twice, once in unit tests and again in end-to-end tests. The ValidatorEventsTest listener test also checks, inside a forked child, that a refused connection returns -3000 and prints an error. That duplication makes the suite slower and harder to maintain. Each behaviour should be checked in one place only.

Today TheListenerConnectsToTheStreamAndThePumpFeedsTheFacts first runs ConnectEventListener against LoopbackServer::ClosedPort() inside ExpectInChild. It expects -3000 and the line "ERROR: Failed to connect to remote listener". Only after that does it connect to a real LoopbackServer and check the pump. The refused-connection case is probably also covered end to end by a ValidatorE2E test whose name starts "WithoutTheService". If so, the child process here only adds cost and a second place to keep in step with the message text. I will drop that opening block and leave a short comment naming the end-to-end test, so a reader can see where the case went.

The rest of the test should stay as it is: connect to the server, assert 0, accept, then feed the facts. I still need to confirm that the ValidatorE2E test really asserts both the -3000 status and the error line. If it checks only one of them, that check is lost and I have to add it there. Other suites are being thinned in the same way. Examples are the initialization failure in MainFlow, the --log_file case, and the "both" audio device. I should check that each of those also keeps one place that asserts it.